A word-wrapped FittingLabel in a window that cannot grow tall enough cuts its last lines off with no sign that text is missing. Its tip does not offer the whole text either. Such a label should end its last visible line with "…" and report itself as elided, as the one-line mode already does.

Today isElided returns false whenever wordWrap() is on. It only tests the one-line case: a newline in the text, or a horizontalAdvance wider than textRoom(). The wrapped layout's draw just hands every line to QTextLayout::draw. When the room is shorter than wrappedHeight, the lower lines fall outside the room. For bottom or vcenter alignment, the top can even sit above room.top(). The cause is that the wrap path assumes the window will always grow to heightForWidth, which is not true for a window that cannot grow. I will make isElided compare wrappedHeight(room.width()) with room.height() when wrapping. The draw method will take the bottom edge of the room. When the next line would not fit, it draws the rest of the text from the current line's textStart, elided with Qt::ElideRight to that line's width, and stops there.

Clamping the top to room.top() keeps the first lines in sight rather than the last ones. I am not adding scrolling or shrinking the font, because the existing one-line "…" plus tip convention already covers this case. The class comment and the isElided doc need updating, since the old wording says the label simply grows and that elision means one line. A test should resize a wrapped label to exactly heightForWidth and expect isElided to be false. It should then give the label only two lines of height and expect true.